Today the words that explain why a settings file cannot be read are written twice. The GUI has its own wording, and the command line has a separate set in its text reader. The two can drift apart, so one reason may be told differently in a dialog and in a terminal. Both front ends should take these words from one shared place, so that a read problem is always said the same way.

This header declares ReadProblemWords for the GUI. It gives the reason a file like CameraSet.dat cannot be loaded, and it includes core/read_problem.h only for that declaration. Meanwhile the command line keeps TextProblemWords, TextProblemWordsWithLine and a local FileProblemWords. Together these build the same messages ("expected key SENL, found \"SENX\"", "line 7: …", the too-long and unreadable cases). It is one switch over ReadProblem::Kind, written twice. I am moving the wording into a shared words/read_words.h that both sides include. This header then drops its own declaration and pulls in the shared one, so GUI callers keep the same name.

The shared functions return QString. The command line converts with toStdString. TextProblemWords takes a flag for whether to print the line number, which replaces the separate WithLine variant, and --set passes false. Stdin is a special case that belongs only in a terminal. The "(- reads standard input)" hint for a named pipe stays in ReadInput, appended after ReadProblemWords is called with an empty file name.

Tests should pin down that each Kind gives the same text as before, with and without the line prefix. They should also cover the file-too-long and named-pipe messages on the command line.